On the web build, the browser can take away the WebGL context at any moment. When that happens the device keeps using GL names that no longer exist. Present and TestCooperativeLevel never report the loss, and a later Reset does not bring anything back, so the game is left drawing nothing. What I want is for the device to behave like a lost Direct3D device: report D3DERR_DEVICELOST while the context is gone, and let Reset succeed once it returns. After the reset, the vertex state and back buffer must work again, and managed textures must come back with the contents the game wrote. Desktop GL should behave as it does now.

Today CreateDevice sets up the per-context objects inline. It generates the vertex array and stream buffer, queries the alpha size of the window's colour attachment, and sets byte-packed pixel alignment. CreateTexture generates the GL texture, then allocates every level and points each surface at that name in one loop. Every one of those names belongs to one context. TestCooperativeLevel and PresentFrame only look at the `lost` flag, which is set by the test hook, so a real context loss is never noticed.

The fix is to ask the backend through BackendGLContextLost. On desktop that call always returns 0. In PresentFrame, when it reports a loss, I set both `contextLost` and `lost`, so the existing DEVICELOST path applies. TestCooperativeLevel returns DEVICELOST while the context is still gone. Once the context is back it returns DEVICENOTRESET, because `lost` is still set. Reset keeps its existing check that default-pool resources are released. If the context is lost, Reset refuses with DEVICELOST until the context returns, and then restores it before the normal reset work.

To restore, I pull the per-context setup out of CreateDevice into MakeContextObjects. I also split CreateTexture so that the surfaces are built first and the storage is then made by MakeTextureStorage. Both functions can then run again in a new context. RestoreContext replaces the GLDevice record with a fresh one and keeps only the context pointer, the texture list and an incremented generation. The old names are dropped, not deleted, because deleting names from a dead context would at best record errors. I call TakeGlError to clear whatever the calls made during the outage recorded. Then I make the context objects again, throw away the back buffer (the normal reset path will probably make it again), and rebuild each texture. For each one I clear its surfaces' GL records, zero `madeLevels` and call MakeTextureStorage again. The generation counter lets effects see that their programs belong to a dead context and rebuild them from their kept source; that code lives elsewhere.

Textures need their pixels back, but UnlockRect uploads a level and then frees `levelBytes`, so the bytes are gone. Keeping a copy in `keptLevels` on every unlock costs memory. I do it only where GlContextCanBeLost is true, which is only under Emscripten, so desktop behaviour stays the same. Default-pool textures must be released before any reset anyway, so in practice only managed textures need their bytes. MakeTextureStorage copies the kept vector before uploading, because UploadTextureLevel consumes the bytes it is given. A level that was never written is only allocated.

To rebuild textures I need to reach every live one. So the device keeps a list: CreateTexture pushes each texture onto it, and the destructor erases it. The destructor runs glDeleteTextures on the new name, which is correct after a restore. If a texture outlives its device, the `device` check guards the erase. Reading the alpha size needs the right attachment enum, so GlIsDesktop moves into the GL header and the preprocessor branch in CreateDevice goes away. Render-to-surface objects and shared buffers are not rebuilt here; they need a look to confirm they are recreated lazily or released before a reset.

Tests should pin down three things. First, a simulated loss makes Present and TestCooperativeLevel return DEVICELOST, and Reset returns DEVICELOST while the context is still gone. Second, after the context returns, Reset succeeds and a managed texture that was locked and written before the loss reads back the same bytes. Third, a texture destroyed before the restore is not touched by it, and the texture list stays correct as textures are created and destroyed.